Saving a list to a file fails badly when the disk fills up. A small export can appear to succeed while the existing file is replaced by an empty one. A large export does fail, but the message ends in "Unknown error". Either way the user learns nothing useful, and a good file can be lost. The save should report the system's real reason, keep the old file intact and leave no stray files behind. Separately, an Excel export longer than a sheet's 65,536 rows is silently cut short. It should be refused as a whole, with a clear message and no file touched.

Two failures lead to the same bad outcome: an export that claims to succeed, or leaves a damaged result, when it cannot finish. The first is in `writeExportFile`. With a few bytes, the data sits in a buffer, and the failed flush of that buffer is never checked. The rename then goes ahead and the old file ends up empty. With a megabyte, the write fails early enough to be caught, but the error text is lost along the way and the user sees "Unknown error". I want both sizes to take the same path. The write should stop at the first failure, carry the OS's own reason (here "File too large"), leave the original file alone and remove any temporary file. The existing `EFCreateError` and its "Cannot create file \"path\". " prefix stay as they are; only the reason after the prefix has to be right.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` for the process. A small RAII guard sets the limit and ignores `SIGXFSZ`, then restores both on destruction. Once the signal is ignored, every write past the limit fails with EFBIG, which stands in well for a full disk. The guard's comment says the program itself ignores that signal. I still need to confirm where that happens. If it doesn't, a real oversized write would kill the process instead of producing the error. I set the limit to 32 bytes and try 40 bytes and 1 MiB. These are the two sizes that currently fail in different ways: 40 only spills past the limit on a late flush, while 1 MiB fails at once.

For each size the test pins down three things: the exact message, that the old contents are unchanged, and that the directory holds only `lista.txt`, hidden files included, so a leftover temporary file is caught. A final write of "fits" under the same limit shows the limit doesn't block ordinary saves, and that the replace path still works after the earlier failures.

The second failure is in the XLS writer. `writeRecordRow` drops any row once `row_` passes `kLastRow` (0xFFFF), so a long selection becomes a shorter sheet without a word. I could clamp more cleverly, or split the data across sheets. But the format is BIFF with a 16-bit row number, and a truncated list that looks complete is worse than no file. So I refuse the whole selection in `writeDocumentStart`, counting the title row, before any byte is produced, and throw `ESheetTooLong`. Its Spanish message gives the row count with dot separators and points the user to text, CSV, HTML or RTF. The per-row skip goes away, because it can no longer be reached.

The edge cases sit at exactly 65,536 rows. 65,535 records with a title row fit, and so do 65,536 records without one; both fill the sheet up to row 65535. 65,536 records with a title row make 65,537 and must be refused. The writer's own tests cover those boundaries. Here I only need the file-level guarantee.

That guarantee depends on `exportGridToFile` asking the writer for its bytes before it opens or replaces anything. I believe it does, but I should verify it. The test runs a 65,536-record selection with a title row against both an existing `lista.xls` and a new `nueva.xls`. It expects `ESheetTooLong` both times, the old sheet unchanged, and no new file created.